The canvas class still exposes layer-structure edits such as appending, removing, moving, merging, filling and pasting directly, which bloats its interface. Those edits should be reached through a dedicated layer-editing object instead. The fill-selection tool tests need to follow the new interface so they still build and pass.

The fill-selection tool tests build their layer stacks by calling appendLayer and removeLayer directly on the canvas. Layer-structure edits are moving behind a separate editing object, reached through canvas()->layerEdits(), so these direct calls need updating across the test suite. In this file that means the setup that grows the stack to three layers, the loop that trims the stack down to the wanted count before checking sampledRow, and the loop that strips every layer before checking that a click does nothing.

removeLayer here always takes an explicit row, either count() - 1 or 0, so nothing hinges on a default current-row argument. Elsewhere that default is dropped in favour of passing currentRow() explicitly. Plain reads like count(), setCurrentRow(), makeCurrent() and hasSelection() stay on the canvas. The tests should keep pinning the same behaviour as before: three layers after two appends, the sampled row per mode, and no selection or override cursor when no layers are left.